The firmware file check turns down Intel HEX files whose lines end in LF only, as files made or edited on Linux do. It also turns down files whose last line has no line break. Users have to convert such files by hand before they can update a unit. Both kinds should be accepted when their records are otherwise valid. Each record should still be sent exactly as it stands in the file, with its own line ending, and the end-of-file record or last ";" line should still be held back. CR-only line ends, empty lines, and records run together must still be refused.

Today the `body()` helper takes a record only if it is at least three bytes long and ends in "\r\n". It returns the part between the mark and that CR LF, and refuses any CR or LF inside. `FirmwareFile::check` runs every record through it, and it runs the leftover last line (`s.rest`) through it too. So a file with LF line ends fails on its first record. A CR LF file whose end-of-file record lacks the final CR LF fails at the end. The tests pin this down: "LfOnlyLines", "NoFinalLineBreak" and "SemicolonOnlyNoFinalLineBreak" all expect rejection.

I want `body()` to accept either "\r\n" or a lone "\n" as a record's end. It should also take a flag saying whether the line break may be missing, which only the last line gets. The old size-of-three test becomes a check that at least a mark and one character remain once the break is stripped. I keep the rule that no CR or LF may appear inside the body. That rule is what still rejects CR-only files, where the CRs end up inside one long line. It also rejects "\n\r" endings, where the next line would start with a CR that is no record mark. I still need to look at how the split into records finds line ends, and confirm it cuts at LF so the two accepted forms come apart as expected.

I could normalise every record to CR LF before sending, but I won't. The records' `text` and `endPos`, and the file's `length()`, are tied to the bytes of the file. Another test already expects the joined records plus the end-of-file record to give back the file, so records should stay byte-for-byte as they stand. The 63-character limit is counted without the line break, so an LF record is held to the same 63 as a CR LF one.

Several edge cases need care. A missing break is allowed only on the last line, never on a record before it. An empty line between LF records, or an empty line after the end, must still fail. A file that is only an end-of-file record without a break should still be refused; it has no records to send. Mixed CR LF and LF lines in one file are fine, since each record is judged on its own.

Other places have to follow. The error text "not one line ending in CR LF" no longer fits and becomes "not one line ending in a line break". The fuzzer's oracle has to allow LF and a break-less last line, and its comment has to say so. The upload tests' bad-file list drops the LF and no-final-break cases, adds CR-only lines and a record without a break before the last, and gains a case that runs a real update with each kind of line end.

In this test file, the cases that flip to accepted should be marked true, and I add cases for LF without a final break, mixed ends, and the ";"-only file with LF. The 63 and 64-character ";" records with LF should behave as they do with CR LF. CR-only, LF-then-CR, a missing break mid-file, empty lines and a lone break-less end-of-file record should all stay false. A separate test should check that in every variant three records come out, each ending in the file's own break, and that they form a prefix of the file followed by ":00000001FF". It should also check that the length equals the file size.